Irrigation that the soil zone pumps from groundwater never comes out of the groundwater model. Layer 1 keeps the water, and the baseflow and the balance count it as if it were still there. The pumped amount should be taken from layer 1 at the start of each sub-step, but never more than the layer actually holds.

Today, at the start of every sub-step, ShiftStartHeads sets layer 1's head from StartHead, which comes from the water table the unsaturated zone keeps. Nothing accounts for water the soil zone withdrew as "irrigation_from_groundwater", so that water is released again as baseflow. I want the head to drop before solving, by pumped volume over storage coefficient. That way the release from storage and BalanceResidual both exclude it, and I don't need a separate sink term in the solver. The drop is capped by the saturated thickness, which is the full layer thickness when the head is at or above the upper limit, and otherwise head minus limit plus thickness, floored at zero.

I'm putting the pure formula in a small inline helper next to the other cell formulas so it can be tested alone. It returns 0 for non-positive or NaN pumping, storage or thickness, and the !(x > 0) form handles NaN. The pumped grid is registered after this model, so RunStep has to look it up each step, with a null grid meaning no pumping. Pumped values are in mm and need dividing by 1000. Tests should pin down the plain ratio, the cap at the saturated thickness, and the zero cases.